Comparing traces and sessions prints its warnings, cross-GPU notes and the "Comparing N warps..." progress line straight to stderr through the global console. That makes the comparison code awkward to embed and awkward to test, because tests have to capture process-wide stderr to check the messages. Session comparison is also tied to loading each launch's trace from disk, so a test cannot supply traces from memory or check the order in which pairs are loaded. I want the caller to decide where these messages go and how launch traces are loaded. The wording and ordering of the messages must stay as they are now.

Today `compare_traces` calls `check_kernel` and `check_shape`, and both write through `console::eprint`. `check_kernel` writes the "Kernel mismatch" warning when `--force` or `--cross-gpu` lets differing kernel hashes through. `check_shape` writes the cross-GPU grid and block dimension notes. After building the warp jobs, `compare_traces` prints "Comparing {} warps...". On the session side, `warn_on_manifest_dims` prints its own grid and block warnings. `compare_launch_pair` calls `load_session_trace` directly. Everything goes to one global sink, and the session tests have to wrap calls in `console::Capture` to see it.

The fix I want is to pass a `Diagnostics` callable down the call chain. Each message is formatted with `fmt::format` at the call site and handed over as a complete string. The trailing newlines stay in the strings, so a caller that simply concatenates what it receives gets byte-for-byte the same text stderr shows today. A real run can pass a sink that forwards to `console::eprint`. I prefer an explicit parameter to redirecting or mocking the console, because the messages then become part of each function's contract. That is visible in the header comment on `compare_traces`, and tests need no global state. `Diagnostics` should be callable with a `std::string_view`, going by how the tests use it; I still need to settle where it lives, probably a small compare/diagnostics header. Once nothing here calls `console::eprint`, the console include goes away and the fmt include comes in.

Trace loading follows the same idea. `compare_sessions` takes a `LaunchTraceLoader`, a `std::function` over a session and a launch, and threads it into `compare_launch_pair`. A real run passes `load_session_trace`. The loading order has to stay exactly as it is. Trace A of a pair is loaded first, and if that fails the pair records the error and trace B is never requested. Both traces still live only inside the per-pair call, so memory stays bounded to one pair at a time. A pair whose load fails keeps its error as its result, and `compare_sessions` as a whole still never fails.

Every caller of `compare_traces` and `compare_sessions` has to change, including the command-line front ends, which I still need to track down. They should pass a stderr-forwarding sink and `load_session_trace`. Passing the sink as a const reference is fine because nothing stores it past the call. The worker pool never touches the sink: the progress line is emitted on the calling thread before `diff_all_jobs`, so I don't need any locking in the callback.

For tests, the existing helper should collect diagnostics into a string through a lambda instead of `console::Capture`. The existing test that manifest warnings precede each pair's progress line should keep passing unchanged. I also want a new test with an in-memory loader that records each request and fails on one launch. It should pin three things. First, the load order, with B skipped after A fails. Second, that the failing pair carries the loader's error message while the other pairs still succeed. Third, that only the successful pairs emit "Comparing 1 warps...".